The disk gate's documented contract makes a batch that puts its files in place wait for every flush under way, and holds back every flush until it leaves. This serializes writers more than needed. The gate should hold back only the creation of new files in a store folder, and its header comment should state exactly that.

Today the comment above EnterDiskGate describes the gate in terms of flushes. Batches that write and flush their new files pass it together. The end of a batch that moves its files in place under the caller's locks passes it alone, only after the flushes under way are over, and no flush starts through the gate until that batch leaves. The stated reason is that a flush makes the journal write the blocks the moves change, so a move would wait for the disk while holding locks. The real conflict is probably narrower: a move waits for a file being made in its folder. So I am tightening the gate around file creation. Each new file made in a store folder waits while an alone pass is in progress, and writes and flushes keep running meanwhile. The alone pass waits only until the files being made are there.

The matching rules stay unchanged: one leave per enter on the same thread, last entered first, and never entered while holding a lock a writer inside the gate may wait for. The gate's implementation and the places that create files probably need reworking to match, and I still need to check that. A test should confirm that a flush in one batch proceeds while another batch holds the gate alone. It should also confirm that a file creation in a store folder blocks until that batch leaves.